The batch run keeps its settings as raw text: the interval, the watchdog time and the row count. Each place that uses them re-parses and re-checks them. The interval and watchdog checks, with their exact messages, are repeated across several methods. The rate-limit check lives only in start(). This makes it easy for the rules and wording to drift apart, and tests have to write numbers as strings. I want the settings to carry typed values and to be judged in one place. The batch run should only report whatever problem comes back, so every entry point refuses bad settings the same way.

Today BatchRun validates settings piecemeal. settingsUsable() reads currentSettings() and runs isUsableSecondsSetting on intervalSeconds. If the watchdog is ticked, it does the same for watchdogSeconds, emitting a fixed message for each, and then calls proxyUsable(). That one asks proxyRefusal for a Text and emits it when it is not empty. start() calls settingsUsable() and then separately runs parseRateLimit on settings.rateLimit, with its own message. setWatchdog() repeats the watchdog check and message word for word, and converts the text with secondsToMilliseconds. The extract paths pass rowCountText straight through to the extractor. So the knowledge of what a valid setting is sits in this class, in several places, as string parsing.

The root cause is that RunSettings is a bag of strings. Whoever reads a field has to parse it and decide whether it is good. I am giving RunSettings typed fields instead. intervalSeconds and watchdogSeconds become a seconds value that can render itself with text() and convert with milliseconds(), and rowCountText becomes rowCount. I am also giving it methods that return an optional problem with the words to show: check() for the whole set, proxyProblem() for the proxy alone, and watchdogProblem() for the watchdog period. The rules move next to the data, and BatchRun stops including SchedulerRules.h.

In BatchRun I am adding one small helper, says(), which emits problem->words when there is a problem and returns true when there is none. settingsUsable() becomes says(currentSettings().check()), and proxyUsable() becomes says(proxyProblem()). I considered keeping settingsUsable as a sequence of individual calls. Letting check() own the whole judgement is better, because then no caller can forget a piece. For that reason start() no longer checks the rate limit itself. check() probably has to cover the rate limit now, and I need to confirm that, or start() would accept a bad limit. The rate-limit message should probably keep the same wording wherever it ends up.

setWatchdog() keeps its behaviour. When ticked, it asks watchdogProblem(). If there is a problem it says so and unticks, then hands the dispatcher watchdogSeconds.milliseconds(). The comment about a period of 0 watching nothing still applies. One subtlety: the old code called isUsableSecondsSetting only when ticked. The new code calls milliseconds() on the typed value every time, so an unticked but out-of-range value has to convert without surprises. I need to look at what milliseconds() does for such values. Also, check() must still skip the watchdog period when the watchdog is off, matching the old settings.watchdog guard.

Elsewhere, the extractor's extract and extractInBackground signatures need to take the typed row count instead of the text. Whatever fills RunSettings from the UI must now parse into the typed fields, and that parsing is probably where out-of-range input gets caught or kept for check() to report. The start message builds its text from intervalSeconds.text(). The header comment on settingsUsable should point at RunSettings::check, and the header needs a declaration for says. Tests that assigned intervalSeconds as strings like "3", "6", "30" and "600" switch to integers.

For tests, the existing BatchRun tests should keep passing with integer intervals. Beyond that, I want to pin down a few things. start() with a bad rate limit emits a message and does not begin. start() and extract-related entry points emit the same message for a bad interval. Ticking the watchdog with an unusable period emits the watchdog message and leaves the dispatcher's watchdog off. The proxy-only check still reports through proxyUsable without tripping over unrelated interval problems.